The login tests have one fixture, and it always puts the program's main window and the login window on top of the demo database. The login core (reading the user, company, branches and levels from the database) is being pulled out of the login window so it can be checked on its own. Those checks need the same fresh demo database, settings file and cleared session globals, but no window, no login hooks and no counting of program endings. The window tests must keep working exactly as they do now.

Today BaseLogin does everything in one place. Its SetUp switches into the temporary folder, resets the login hooks, the approval and HTML-view callbacks and the login-window factory, clears the session globals and sets VersaoSistema. Its inicia copies the database, runs the extra SQL, writes the settings and then builds TMenuPrin and the login window. The connection, the folder, the recording presenter, codigoCliente, programaServidor and dataServidor all belong to that fixture. A test of the login core alone would therefore have to build a main window it never uses.

I will split the fixture in two. A lower base class owns the folder, the connection, the settings, the session globals, the presenter and the server date query, and gets a preparaBanco that does the database and settings half of the old inicia. BaseLogin derives from it and keeps only the window side: the hook resets, encerramentos, the menu and the login window. Its SetUp calls the base first and then sets the hooks. Its TearDown resets the menu before calling the base, so the window goes away while the connection still exists. I prefer this to a criaTela-style flag on inicia, because a flag would still install the window hooks and the encerramentos counter in tests that have no window.

One edge case matters. preparaBanco probably asserts while it copies and opens the database, and an ASSERT only returns from the function it is in. So inicia has to check HasFatalFailure after preparaBanco and stop there, rather than build the menu on a connection that failed. The window tests should pass unchanged. Any new core tests should use the lower fixture and show that the folder, the settings and the globals are cleaned up between tests.